The VST 2.4 adapter has several problems. It holds on to the host's event list pointer until the next block, and if the host sends more than one event list before a block, only the last one survives. It reports no effect name, vendor, product or vendor version, so hosts list it without a name. It also never clears the core's sound when audio restarts or when the sample rate or block size changes, so old notes can ring on. The adapter should keep every event for the block, report the product as "Velmora" from vendor "Velmora Instruments" at version 1200, and start from silence after these changes.

Right now effProcessEvents stores the host's VstEvents pointer in pendingEvents, and processReplacing reads it later. There are two problems with that. A second call in the same block replaces the first list, so its notes are lost. The adapter is also keeping a pointer into memory the host owns, and that memory may no longer be valid when processReplacing reads it. My fix is to copy the events when they arrive. Each MIDI event is packed into a fixed array inside the plug-in, holding the host's frame offset unchecked because the render already handles bad offsets. Later calls append to the array, and processReplacing takes the count and resets it to zero. I use a fixed array instead of a vector so that neither the dispatcher nor the audio thread allocates memory. Events that arrive after the array is full are counted in droppedEvents rather than silently ignored, and DroppedEvents() lets a test check that count. Events that are null or not MIDI are skipped.

For the name strings, effGetEffectName and effGetProductString return kProductName and effGetVendorString returns kVendorName. Each copies into the host's buffer, cut to fit kVstMaxEffectNameLen, and returns 1. A null buffer returns 0. effGetVendorVersion returns 1200. Resetting the core needs three call sites. resume() overrides the base class: it keeps the base resume so MIDI is still requested, then calls core->Reset(). effSetSampleRate and effSetBlockSize call Reset only when they accept the new value. An ignored rate or block size leaves the core alone.

The existing FixedAnswers tests expect empty names and version 0, so they need updating. New tests should check three things. Two event lists sent before one block should both play at their offsets. Going one full list past capacity should drop exactly 16 events and deliver exactly kMaxPendingEvents. Suspend should cause no reset, while resume and each accepted rate or block size change should each cause one reset.